The quenmarta binary has no help output. A user running it from a terminal cannot learn the run modes (URLs, no arguments, --ui, native-messaging host), the options, or the QUENMARTA_DEBUG switch without reading the source. It should answer "quenmarta --help" with a short usage text on stdout and exit successfully, touching nothing, the way --version already does.

Today main handles only one query argument, "--version": it prints the version, flushes stdout and returns 0, or 1 if the flush fails, before any logging or other work starts. Any other argument beginning with a dash is skipped as "not a URL", so "--help" probably does nothing at all, which helps nobody. I'll add a second early branch beside the version one. It fires only when "--help" is the sole argument, writes a fixed usage string with fputs and keeps the same flush-based exit code. Putting it ahead of the routing and window paths means no log file is opened and no database is created.

The binary test should pin down that contract. The exit code must be 0. The output must start with the "Usage: quenmarta [URL...]" line and name the run modes, the options (--ui, --version, --help) and QUENMARTA_DEBUG. Stderr must be free of plain error lines, and the log files must be unchanged afterwards. The file's header comment also needs a mention of --help.